The app keeps paths as text in its state: the current folder, details target, favourites and cache keys. Today it fills that text from a path's native form and turns text back into a path by plain construction. That works on Linux, where native is bytes, but breaks on Windows, where native is wide characters. Paths should round-trip correctly on both platforms. Then navigation, opening the current folder and forgetting stale trees after file operations work there as well.

In `forget_trees_touching`, each touched path's `native()` is split with `path_components`, and each held node's `path().native()` is passed to `stale`. Both assume native is a narrow string of the same bytes `current_path` holds. `open_current_path` builds a `std::filesystem::path` straight from `current_path`. On Windows, `native()` is a wide string, and a path constructed from a narrow string is read in the local code page, not UTF-8. So this code fails to build or misreads names there. The other state files get the same treatment: every path-to-text step goes through `utf8_from_path`, and every text-to-path step goes through `path_from_utf8`. On Linux these probably keep the raw bytes, so invalid UTF-8 names still lead back to their folder.

There is one snag. `path_components` returns string_views, so the converted texts must outlive `parts`. I keep them in a `texts` vector, reserved up front, before splitting. Calling `path_components(utf8_from_path(p))` directly would leave the views dangling. The node-cache lambda passes its converted string straight to `stale`, where `root_parts` lives only for that call, so that use is fine. A test should check two things. First, renaming or deleting under a cached root drops that tree, and the parent root as well. Second, a path with non-ASCII or non-UTF-8 bytes on Linux round-trips through `navigate_to` and `open_current_path`. On Windows, a non-ASCII folder name should open rather than report path-not-found.